The string-utility tests are hard to read and review. Several tests keep their cases in packed tables, with three or four cases squeezed onto each line. A few lines run past the project's width, and the formatter reflows these tables into dense blocks. Failures are found only through hand-built messages that echo the arguments. Adding or changing one case shows up as a reshuffled paragraph. I want every case on its own line, every line within the width and formatted the way the formatter leaves it, and exactly the same cases and expectations checked as today.

Today ZutxSame, ZutxWhitespace and ZutxReplace each declare an anonymous struct, fill an array of it with bin-packed initialisers, and loop over it. The failure context comes from streaming q() of each argument, or from a SCOPED_TRACE built from a name string plus q(c.in). That works, but a reader has to match positional fields against the struct declaration to see what a row means. A formatter run packs the rows differently every time the list changes. Elsewhere in the file, short one-liners like q() and the bad-input loop in ZutxParseDecimal go past what the formatter accepts. The good table in ZutxParseSize is bin-packed too.

For ZutxSame I'll drop the table and write one EXPECT_EQ per case against zutxsm, with 1u or 0u as the expected value. gtest already prints the whole call expression on failure, so the arguments stay visible without q(). That includes the null pointers, the max of 0 and the Latin-1 pair. The comment about '@', '[' and accented letters moves to sit just above the four cases it explains. The unterminated-buffer checks after it stay as they are.

ZutxWhitespace needs a mutable copy of the input before each call, so straight-line asserts would repeat three statements per case. I'll pull that into a small file-local helper. It takes the operation pointer, the input, the expected text and the expected return value, then does the copy, the call and both checks. The old struct comment about the count becomes a comment on the helper. One drawback: a failure inside a helper reports the helper's line, not the caller's, and the operation's name is no longer traced. I'm relying on q(in) to tell the cases apart. The seven inputs are all distinct, including the empty string, so the message still points at exactly one call. The trailing null-pointer checks for zutxrl and zutxrt stay put.

ZutxReplace gets a similar helper. It fills a 256-byte buffer with '#' as before, calls zutxro and returns the result as a std::string. Each case then becomes EXPECT_EQ(replace(...), "..."), and gtest shows both the arguments and the two strings. The '#' fill still matters. If zutxro ever forgets to terminate or writes too little, the junk appears in the mismatch rather than a stale zero. The cases themselves don't change: the folded "/MNT" match, the "aaab" retry, overlapping "aaaa", the empty pattern, the null source, null pattern and null replacement, and the match at the very end.

Where a table still reads well, in ZutxParseSize, I keep it and just put one entry per line, and the loop in ZutxParseDecimal keeps its list and wraps its body. q() gets a braced multi-line body, since the formatter won't keep that short function on one line. The sibling test files have the same q() and the same packed tables, so they need the same treatment in the same pass: search, contains, common prefix, order, split and list edits. Otherwise one formatter run leaves the project inconsistent.

No behaviour under test changes, so what to pin down is that nothing was lost. Every removed row needs a matching assertion with the same arguments and expected value. Types need care: the zutxsm results compare against unsigned literals, and the whitespace counts stay uint16_t. After the rewrite the suite should pass as before, and a formatter run over these files should leave them untouched.